Game controllers only start working once the game window is up. The configuration dialog and the large-fonts question before it ignore a pad, so someone playing from the couch has to reach for the keyboard first. A controller should work from the very first window.

Today the game window opens the controllers itself. TZorbilForm::StartPads builds an SdlGamePads when the window starts, and tmrPad polls it every 5 ms. So nothing is listening while the configuration dialog or the large-fonts question is on screen. Adding a second pad reader to the dialog would split one global SDL device stream between two owners. Instead I want a single PadPoller that lives for the whole run. It is created in main next to the sound library, before the try block, so it outlives both the dialog and the game window. It delivers a PadInputEvent that each window handles in its own event override.

The game window loses tmrPad and StartPads. The dialog gains a PadInput of its own. The large-fonts question probably also needs handling and still needs a look. Without joystick support, Start probably just fails and nothing should change. Tests should check that a pad moves the focus in the dialog, and that the game window still pauses on unplug.